The save chooser's title comes from the client name that callers pass, but callers can only pass literal text. For example, the logo-mask export hard-codes "Orl Brizel". The open chooser already accepts a key from the strings file and titles itself with that key's localized text. The save chooser should do the same: a plain name titles it as given, and a strings-file key titles it with its text (for example "Brizel" for the app-name key). Titles then stay consistent and translatable.

The put-file test answers the chooser through AnswerPut. That handler copies the request's fileName into gPut.suggested and fills in folder, name and replacing. It ignores request->clientName, so nothing checks what NS_PutFile hands the chooser as its title. I want the mask export to pass "kBZ_AppName" instead of the literal "Orl Brizel", and that only works if NS_PutFile resolves the key the way the open chooser probably already does. That resolving code and the call site are the other half of this work. Here I pin down the behaviour.

I'll capture clientName alongside the suggested name, converted to UTF-8 the same way into its own 256-byte buffer. I'll keep it in a separate global rather than adding a field to PutAnswer. PutAnswer is brace-initialised with five positional members in this test, and adding a member would touch every reset for no gain. When clientName is null, the title stays an empty string, because the buffer is zeroed. That matches the later calls that pass nullptr.

The test needs two cases. First, the existing first call passes "app", which is not a strings key, so the title must come through unchanged as "app". That guards against lookup swallowing or mangling ordinary names. Second, after the replace case, I add a fresh put into "titled.txt" with no suggested name or message and clientName "kBZ_AppName", and expect the title to be "Brizel". This relies on the test's strings file mapping that key to "Brizel", which I should confirm. The cancel case after it stays as it is, still with a null client name.